Scripts cannot use the shared-library built-ins or the program-related built-ins today, because those are not registered with the interpreter. Scripts that load external native libraries or use the program functions fail to find them. They should be available alongside the other misc and file built-ins.

Right now InitMiscFunctions registers the math-style misc table, adds the execute table only when g_RunSettings.restrictedPlatform is false, and then calls InitDateFunctions. Nothing brings in the external-library built-ins. The date built-ins are handled by a separate unit that the misc initializer pulls in, so I'll do the same here. I'll include function_external.h and call MiscFamily_AddExternalFunctions from InitMiscFunctions, and update the header comment to say the shared-library built-ins live in function_external.cpp. I'm not registering them inline in this file.

The same unit also exposes FileFamily_AddProgramFunctions, which belongs with the file family. So InitFileFunctions needs to call it after the INI, HTTP and JSON setup. I'm placing the external call unconditionally, outside the restrictedPlatform check. I still need to look at whether those functions should be gated on restricted platforms. A test should confirm the external and program built-ins resolve by name after initialization, and that the existing date and execute registrations are unaffected.